Several trade reports are slow on large databases. On PostgreSQL, the profit report's quantities and the most-sold report pull every sale or purchase line into the program just to add up amounts per material. On SQLite, the supplier stock report looks up which materials each supplier ever bought with one join-and-DISTINCT query over documents and lines, which is costly there. The reports should return exactly the same numbers and material sets, quantities still converted per unit, but with each engine doing the work in the way that suits it. This matters because these reports are opened often on big data.

Today the profit report's quantities and the most-sold report call readLines. For each line they look up the material, convert the amount with strictFactor for the line's unit, and add it to a per-material total. On PostgreSQL, readLines already joins in SQL, but every line still travels to the program only to be summed. The supplier stock report builds its supplier-to-materials map with a single SELECT DISTINCT over Au00 joined to pu00. The readLines comment says that on SQLite, joining many documents in SQL is the slow path, and that the fast way is to read the documents once and match the lines in memory.

For sums, the engine can do the grouping on PostgreSQL. I will group by p.matguid and p.unitguid, not by material alone, because the conversion factor depends on the unit. Each group's amount can then be converted and added exactly as a line would be. The helper returns false on SQLite without calling back, and the caller falls back to readLines with the same add lambda, so both paths share one accumulation. I will also return the summed gifts, since the other trade sums probably want them. The SQL always adds a.ch = 1 in front of the query's document and line conditions. I still need to check that readLines filters the same way, and that where() produces the " AND …" joining I expect; otherwise the two engines would disagree. Summing in SQL instead of in doubles could move a last digit, but the totals are rounded to three decimals afterwards.

For materials per counterparty, PostgreSQL keeps the DISTINCT join. On SQLite, I first read the guid and cguid of the matching documents into a hash keyed by the document's text. If none match, I stop. Then I choose how to read pu00. When the matched documents are at least a quarter of all documents, one plain scan of pu00 with matguid is cheapest. Otherwise I read the lines by pguid IN chunks of 400, as readLines does. To turn the material column into a Guid through the reader's per-text cache, SqliteLines needs a small accessor, guidAt, over its existing guid helper. The SQLite path does not deduplicate, so a pair can be reported more than once. The contract is "in no particular order", and the supplier report inserts into a QSet, so repeats are harmless. Orders stay included because the condition puts no a.ch filter on the documents, which matches the old query.

The callers change as follows. In the supplier stock report, the hand-written SQL becomes two calls, one for "a.cguid = ?" with the supplier and one for the subquery over Customer00. The quantities helper and MostSoldReport::compute switch to trying sums first and falling back to lines.

An alternative would be to make readLines itself smarter. But readLines hands out whole lines, and the point here is not to materialize them at all. A separate entry point with an explicit engine fallback keeps that clear.

Tests should check that the quantities and most-sold totals are the same on SQLite and PostgreSQL, including a material sold in two units. The supplier stock report should give the same bought sets with and without a specific supplier, for no matching documents, and on both sides of the quarter threshold, including more than 400 documents so that chunking is exercised.